Closing a port whose underlying close fails leaves the port record open, even though the descriptor is already gone. A retried close can never succeed. A failed close should still release the port record and report the error once, as a return value and as the library error.

Today closeDeviceOrPipe unregisters the channel and closes it, or uses EBADF when there is no channel. It then sets the library error. On a non-zero result it registers the channel again and returns record(*port, error), leaving the record alive. But close(2) releases the descriptor even when it reports a failure, EINTR included on the usual platforms. The re-registered channel therefore wraps a dead descriptor, and retries can only fail. The handle that registerChannel hands back also goes into a local and is dropped. It probably does not match port->hPort, so the record may not even point at the re-registered channel.

I will not try to restore the channel more carefully. Once close fails, there is no state worth keeping. So the record is released in every case, setLibraryError keeps the error, and the error itself becomes the return value. It no longer goes through record(), since the port is freed. The EBADF case now frees the record too. A test should force a failing close and check three things: the error is returned, the library error matches it, and the record is gone afterwards.